Saving a workbook whose shared-string table is very large, or copying the cells of a sheet from another workbook into a new one, costs too much memory and time. Every shared-string entry carries an attribute map and a list of child XML, though almost none ever fill them. The text lookup also asks for a std::string, which forces a copy for each cell. Memory per entry should be close to the size of the text and its counters. Strings should be taken without making throwaway copies. The XML that gets saved must not change.

Today each SharedString holds a std::map of the "t" attributes and a std::vector of the other "si" children, stored inline. ReadSharedString fills them only when the item's "t" has attributes or when "si" has non-"t" element children. TakeSharedString sets "xml:space"="preserve" only when the text starts or ends with whitespace. Most entries leave both empty, yet they still pay for an empty map and an empty vector. With a million entries that adds up, and the header comment is being changed to say this. TakeSharedString also takes const std::string&. A caller that holds a const char*, which cell->GetString() is, has to build a temporary string just to look it up.

My plan is to move both containers into a nested Kept struct behind a std::unique_ptr, with a Keep() accessor that creates it on first write. The writers in ReadSharedString and TakeSharedString call Keep(). Readers must not call Keep(), because that would allocate for every entry during save and undo the saving. So SaveSharedString binds a const reference to either *entry->kept or a static empty Kept and reads from that. The "<si />" shortcut for run entries still checks that children is empty, now through that reference. I could have used std::optional, but that keeps the full size inline, so it misses the point. Changing the parameter to std::string_view only works if m_sharedByText supports heterogeneous lookup. I probably need to check that its hash and equality are transparent, or find() will not compile or will build a temporary string anyway. Where TakeSharedString creates a new entry it probably copies the view into text explicitly, and that needs a look too.

The new cross-workbook path calls TakeSharedString once per cell with a const char*, and it reserves space through ReserveSharedStrings first. That is the caller this change makes cheap. The edge cases are an empty text (front() and back() are guarded by the empty check) and run entries whose only children are runs. Their runs are stored among children, so they still print as "<si>" with the runs, not as "<si />".

A test should round-trip a table that has attributed "t" elements, rich-text runs, phonetic or other children, leading or trailing spaces, and plain entries. The saved part should match the old output byte for byte. It should also assert that a plain entry's kept pointer stays null after both reading and saving.